The main window misbehaves during firmware updates. Downloaded files (the description and the firmware) are saved into the user's current working directory, which mixes them with the user's own files. If the window is closed while a write to the device is running, the window disappears but the write keeps going unseen. The user then thinks it is finished and unplugs the device. Downloads that stall should give up after the configured limit. The main window should also learn when a firmware download ends, so it can react.

Right now the MainWindow constructor creates the DownloadManager and passes it nothing. DownloadManager then saves each reply under a name taken from the URL, relative to the working directory, so that is where the firmware ends up. deleteFirmwareFile also looks there. The window has no closeEvent handler, so closing it during a write closes it. That is the failure the user hits.

I want the program to have a folder of its own. A QTemporaryDir member, created from a pattern under QDir::tempPath(), fits this. I add a workFilePath helper that joins a name onto that folder, and I point DownloadManager at it with setDirectory. If the temporary folder cannot be created, I do not fall back to the working directory. The helper returns a fixed path under the temp directory instead, so saving likely just fails and the user's files stay untouched. I also forward endpoints.downloadStallLimitMs to DownloadManager, which uses it as the request's transfer timeout. I connect downloadEnded to a new firmwareDownloadEnded slot, because the upgrade flow needs to know whether the file was saved and why it failed. The upgrade code changes along with this: deleteFirmwareFile goes through workFilePath.

For closing, I override closeEvent. When flashing::writeInProgress() is false, it passes the event through. Otherwise it ignores the event and shows an information box saying "Aguarde o fim da atualização". I show the box with open(), not exec(), so the write's progress keeps updating, and the box deletes itself on close. The flash window gets the same guard.

Tests should pin down a few things. Downloads must land inside the work folder and never in the current directory. A close attempt during a write must leave the window open. A close with no write running must behave normally. An invalid temp folder must never resolve to the working directory.